Passing a failed Result's reason on as another Result means spelling out `Failure{x.reason()}` everywhere. Chaining two steps, where the second runs only if the first succeeded, takes a clumsy ternary with an explicit Result type. I want both to read briefly and uniformly.

Today `Result<T>` exposes `reason()`, which is empty when a value is held. Callers forward a failure by building `Failure{x.reason()}` by hand in many early returns. Where one step feeds the next, as with opening a store and then reading its disks or removing a disk, they write a ternary that calls the next step on success. On failure it constructs `Result<U>(Failure{opened.reason()})`, naming the target type again. In one search helper the ternary's failure branch just returns `names`, which works only because both sides share a type. I'll add a `failure()` accessor returning `Failure{m_reason}`, so a failure converts into whatever Result the caller returns.

Alongside it I'll add a free `Then(first, next)` whose return type is `decltype(next())`. It returns `first.failure()` when `first` is empty and otherwise calls `next`. This keeps the short-circuit: `next` never runs after a failure. I'm not writing a monadic `and_then` member with its own mapping, because every caller's next step already returns a Result. I'll then replace the hand-built failures and ternaries across the callers.

Tests should pin down three things. The reason text passes through unchanged. `next` is not invoked when `first` failed. `next`'s own failure or value comes back as is.